When a database server freezes or stops answering without going away, a station must not hang. A save should give up after a bounded wait with a "does not answer" message, and the typed edit should be kept. Grid painting should not wait on the lost server again, and the save should succeed once the server answers. On a shared file, two programs' batched writes must never interleave halfway, and moving a tool must be all-or-nothing like renumbering.

WriteBatch currently keeps its own QSqlDatabase handle, taken from the Connection when the batch opens. That fits badly if the Connection may drop a hung server and reconnect on a fresh handle. The batch would then hold on to a dead one. So I want the batch to work only through m_connection and stop caching m_db. The header then needs just QString, not QSqlDatabase. The constructor should document that it throws LockedError when another program's write lock was waited out, and DataError when the database cannot be reached. On a file, the batch should take the write lock at once, waiting as long as a save would, so two programs' walks cannot interleave. Moving a tool joins the WriteNothing examples.

Other code changes with this. Dataset::fetchRange should skip waiting for display reads when lostServerText is set. TableView::allKeys should bound its wait for background keys by Connection::ServerAnswerMs. A test pauses the server with SIGSTOP. It should check that the post fails within the answer time plus some margin and that painting returns quickly. It should also check that the edit state and typed value survive and that the later post lands.